The source-box decoding path calls the text it is about to decode "original", which misleads readers. That text is read from the box after the user's edit has already been applied, so it is not the text from before the edit. It is simply the text before escape decoding. Anyone reading `OnSourceTextChanged` or the helper that writes the decoded result back can easily think pre-edit text is being compared. The naming and the helper's comment should say plainly that this is the not-yet-decoded text. Behaviour must stay exactly the same.

`OnSourceTextChanged` works out a span around the inserted range with `DecodingSpan`, reads that range from `EditBox::Source`, and if it contains a backslash-u it runs `DecodeEscapes`. When the result differs, it hands both strings to `WriteDifference`. That helper trims the common prefix and suffix, replaces only the middle through `ReplaceText`, and returns a `TextChange`, which is then combined with the user's change. The string read from the box is called `original`, and the helper's parameter and comment use the same word. Because this code runs in response to an edit, "original" suggests the text before the edit, but the edit is already in the box by then. The name is wrong about what the string holds.

I am renaming it `undecoded` in both the caller and the helper's parameter, and updating the comment that describes the byte range [at, at + size). I considered "source" and rejected it because it would blur with `EditBox::Source`. I also rejected "raw" because it says less about which step the text is at. `undecoded` pairs directly with `decoded`, so the comparison `decoded != undecoded` reads naturally.

This is purely a rename, so the prefix and suffix trimming, the unsigned bounds `size() - head`, the `removed` and `inserted` arithmetic and the `ReplaceText` call all stay as they are. I still need to check whether `WriteDifference` is declared or mentioned anywhere else, such as a header or docs, that uses the old parameter name. It looks file-local, so probably nothing else has to change. No new test is needed. The existing tests for decoding typed or pasted escapes, including partial matches at the ends, should pass unchanged, and that is what confirms the behaviour is the same.